When the user, the host's automation or a learned MIDI controller changes the grid quantization, only the grid value changes, and the loop range stays where it was. It should move onto the new grid, as it does when the grid is chosen normally. Loading a preset or state should still set the grid without moving anything.

Today each Setting has a read and a write function pointer, and write serves every path. That covers loads, applyParameterValue for host and user changes, and applyController for learned commands, including the toggle branch when the value is 127. For the grid, write calls sequencer.setGridQuantization, which just stores the value. The sequencer also has chooseGridQuantization, which probably moves the loop range onto the new grid, but no path through the settings table reaches it. I can't simply point write at the choosing call, because loads would then shift a restored loop range.

So I'm adding a separate optional edit pointer and a private editModel helper. The helper uses edit when it is set and falls back to write otherwise. Only the grid sets edit. Every other setting behaves exactly as before, and the load path keeps calling write directly.

The offset handling stays as it is: whole kinds subtract offset before the model sees the value. A test should check three things. A host or controller change to the grid moves the loop range. A state load with a different grid leaves the loop range untouched. The toggle settings still flip on controller value 127.